When a structure file lists its symmetry elements in a different order, so that the first element is not the identity but, say, the inversion or a screw axis, the distance and angle search gives different results from the same structure written with the identity first. Atoms can lose neighbours, and "Choose" can find a different number of neighbours. The listing should depend only on the structure, not on which symmetry element happens to come first. Users pasting files from other programs cannot count on a particular element order, and they need the same distances and angles every time.

Today `search` builds a four-component box of lower and upper bounds for x, y, z and x − y over the target-run atoms. It takes the coordinates for that box from `atomcoord(k, p)`, a reference position, and not from the parameter list `pp`. `search2` then turns the coordinates held in `pp` by each symmetry element and tests the candidates against the box. When element 1 is the identity, the two frames probably agree and nothing goes wrong. When element 1 is the inversion or a screw, the reference position is probably the stored coordinate already turned by that element. The box then sits in a different frame from the candidates, and neighbours that lie just inside the true region get dropped or wrongly kept.

I think the cleanest fix is to bound the box directly on `pp(1..3, k)` and their difference. That way the box and the candidates share one frame whatever element 1 is. The other option is to map every candidate back through element 1. That would touch the inner loop of `search2` and add a transform per image, only to undo something the box never needed. I also have to reword the doc comment on `Box4`, because it promises "reference positions". I still need to check any other caller of `atomcoord` that feeds a bound compared against `pp`-derived candidates.

For the test, I take the published c2c file and swap its first element with the inversion (file line 8) and then with the screw axis (line 7). I first assert that those lines hold the expected operators, so the test fails loudly if the data file ever changes. For each ordering I run the "Angles" search over all atoms with a 2.0 cutoff. I strip the symmetry codes from each row, since the codes legitimately change with element order, while the names and the distance or angle must not. The "Distance from" header lines carry coordinates, so I reduce them to a fixed marker.

The test asserts that all three listings are equal. It also asserts that there are more than 300 distance rows, so that an empty or trivially small listing cannot pass. Finally it runs "Choose" on atom 5, P1, and requires `latom` to be 4 in every ordering. That pins down the neighbour count for one concrete atom, not just equality of listings.